Several of the rar29 test and benchmark sources no longer match the project's formatter style. Word tables are wrapped by hand instead of aligned into columns, and some long calls break at odd points. Running the formatter over them rewrites them, which adds noise to later changes. These files should be brought into formatter-clean shape without changing any behaviour.

In this PPMd test file, MakeText holds a hand-wrapped kWords array. DecodeReference breaks its call to DecodeWithLibarchive just after the opening parenthesis of WriteRar4Archive, before any of its arguments. Both are purely about layout. The formatter wants the array elements column-aligned across two rows, and it wants the whole WriteRar4Archive call moved to the continuation line. I apply exactly that layout rather than choosing my own, so a later formatter run leaves the file alone. The same cleanup probably belongs in the sibling benchmark, the PPMd model sources and the test helpers too, since their long expressions and tables have the same drift.

Nothing here should change meaning. The word list keeps the same strings in the same order, including "\n", ", " and ". ". That matters because the mt19937-seeded generator indexes into it, and reordering would silently change the generated text. The reference decode keeps the same arguments: the size cast to uint32_t, TestCrc32 over expected, and a dictionary shift of 6. No new test is needed. The existing round-trip comparisons against libarchive should pass unchanged, which is enough to confirm the edit is layout only.